The window tests for the page reach straight into WebKitGTK, GDK and GTK. The pointer-press test finds the view's screen origin with GDK, presents the window with GTK, and watches context menus through WebKit signals and GTK menu shells. It also reads the page's script globals by bare name. The keyboard and page tests do the same kinds of things. So every test depends on toolkit headers, and each one repeats the same glue. The tests should express what they do to the window and the page in the harness's own terms, with the toolkit kept in one place.

Today this test file, which drives the view with the real X pointer, defines its own xdisplay() by calling gdk_x11_display_get_xdisplay. It computes the view's origin with gdk_window_get_origin and calls gtk_window_present on app->window(). For the context-menu test it builds a Menus struct holding an emission hook and a "context-menu" handler connected after the shell's handler, plus a shown_menu() helper that walks gtk_window_list_toplevels looking for a visible GtkMenu. The keyboard test duplicates origin() and xdisplay(), and it also uses gtk_window_resize and gtk_window_has_toplevel_focus. All of this requires gdk/gdkx.h and webkit2 in every test translation unit. That fits badly with X11's macros, which already have to be included last.

The shared header is becoming the single boundary. It will forward-declare WebKitWebView, GtkWindow and Display, and move WebKit and GTK into page_window.cpp. So I replace the toolkit calls here with harness members: view_origin(), present(), xdisplay() and the menu helpers watch_menus(), close_shown_menu() and menu_shown(). I could have kept a local origin() over a raw view pointer, but the header no longer pulls in GDK, so that would put the toolkit dependency right back into the test.

The menu watcher needs to report what the old Menus struct reported. That is a count of menus asked for, seen by a hook that runs before any handler, and the list of items each menu kept after the shell's handler. The item lists can no longer be WebKitContextMenuAction values without exposing WebKit, so they become strings: "cut", "copy", "paste", "delete" and "select-all" in a text field, and "copy" on selected text. The order must stay the same as before. watch_menus() returns something I reach through ->, probably an owning pointer, so it can disconnect itself on destruction. That replaces the explicit g_signal_remove_emission_hook and disconnect at the end of the test, which a failing ASSERT would have skipped anyway.

The page script is also moving its state behind a test interface exposed as `page`. So pressGuardMs becomes page.setPressGuardMs(1e9), and actionOf and pointer become page.actionOf and page.pointer. The keyboard test's pickerPath becomes page.pickerPath, and the page test's fmt, esc, barWidth, itemHTML and timer move the same way. Those names have to match whatever that interface exports, which still needs a check against the JS side.

The header also stops including uploader.h and upload_env.h. This test still uses uploader->resume_paused() and ItemStatus, so it must include uploader/uploader.h itself, and the keyboard test does the same. The page test additionally needs support/upload_env.h. Snapshots go through snapshot_to(name) instead of save_snapshot(view(), artifacts_dir() / name).

The tests themselves pin the behaviour down. A right-click on the heading, the brand or the sign-in button must pass no menu and show none. The email field must yield exactly the five clipboard items with a visible menu, and selected text must yield only copy. Closing a menu must leave none shown. The press tests must still see the pointer where move_to placed it, which confirms that view_origin() matches the old GDK origin.